The name TTdbAccessType means the direction of a range bound in the relation layer, while the accessor's access path needs a differently named type. Callers expect TTdbAccessType to be the accessor's access path (record number, bookmarks, index, none). Free that name so the two concepts stop colliding.

Today the relation layer declares TTdbAccessType with tatForward and tatBackward, and CalcRangeInfo takes it to decide whether a bound is the lower one. Because that name is taken, the accessor calls its path type TTdbAccessPath, and its comment explains the detour. The relation's enum really describes a range direction, so I rename it TTdbRangeDirection. That frees TTdbAccessType for the accessor's enum. On the accessor side I keep TTdbAccessPath as an alias so callers that have not moved still compile. The enumerator names tatForward and tatBackward stay as they are, so CalcRangeInfo's body and its lower/upper logic do not change.

The other places to update are the CalcRangeInfo definition, the accessor's SetAccess, GetAccessType and Pop, and the tests that loop over directions or paths. There should be no behaviour change. The existing range and navigation tests should still pass with the new type names, and those tests are what pins this down.